The settings dialog test suite checks exactly how the info links look under the mouse: a specific blue text colour and an underline that moves from label to label as the pointer enters them. That ties the tests to styling rather than behaviour, so any visual tweak breaks them. The suite should check only what the dialog does, not its exact colours or fonts.

Today infoLinksLightUpUnderTheMouse opens the bench and sends synthetic Enter events to lblWWW, lblIdentOert2, lblIdentOert1 and lbleMail. It then sends a MouseMove to picCfgInfo. After each step but the Enter on lbleMail it checks whether a label's WindowText colour is exactly QColor(0, 0, 255) and whether its font is underlined. The test encodes a hover look, not a behaviour, and it depends on fake enter and move events matching how the dialog tracks the pointer. The same kind of check is going away elsewhere too: the ProgressBar pixel-colour test and the exact-height comparisons against OptionsSlide constants in the journal window test. So this is a consistent cleanup, not a one-off.

I could loosen the test, for example by checking only that some label changes when it is hovered. But that still asserts styling, just less precisely, so I would rather delete it outright. The rest of the class, such as the check that openSettings yields a settingsDialog, stays as it is. After the deletion I should see whether anything it used, such as the QMouseEvent usage or a QLabel include, is now dead in this file, and tidy it up if so.